When the theme switches between light and dark, the box icon in the product list's empty state keeps the colour of the theme it was first drawn in. The table and tile icons already follow the new theme. The empty-state icon ends up the wrong shade, and in one direction it can end up low-contrast. The box should be redrawn in the current theme's muted text colour every time the theme changes, even while rows are showing and the empty state is hidden.

Right now `ProductListScreen::build()` creates an anonymous QLabel and sets its pixmap once from `glyphIcon(Glyph::Inventory, kit::colorsOf(this).neutralText)` at 64×64. A pixmap is a fixed image, so a later palette change has no effect on it. Only a rebuild would pick up the new colour. The fix is to keep the label as a member, `emptyIcon_`. Painting moves into a small helper that `build()` calls, and the helper is called again from a `changeEvent` override on `QEvent::PaletteChange`, after forwarding to `PagedListScreen::changeEvent`. Stylesheets and palette inheritance won't help here, because the colour is baked into the pixmap. Rebuilding the whole empty state would be heavier than repainting one label. The null check on `emptyIcon_` is needed because a palette change can probably arrive before `build()` has run. The label also gets the object name `productEmptyIcon` so a test can find it.

In the theme-switch test I'll add a helper that finds `productEmptyIcon` labels, takes the one in a visible window, and returns its pixmap as an image. The existing test already adds a product, so the empty state is hidden the whole time. That makes sure the redraw doesn't depend on visibility. The test captures the fresh icon, then asserts it differs after the first switch. That guards against the two colours rendering identically, which would make the check prove nothing. It then waits until the icon matches the fresh image again after switching back, in both directions of the parameterised test.